The import benchmarks report only wall-clock time. On a shared or busy machine that figure mixes the work the import does with time spent waiting for a CPU, so a slow run cannot be told apart from a crowded one. The window-versus-headless ratios against the 1.3 goal are affected the same way. The benchmarks should also report the process's CPU time next to each wall time, so the real cost stays readable when the machine is loaded.

A second problem is that each run should start from the same memory state, whatever order the runs come in.

Today the shared benchmark header gives one clock. `seconds` wraps a `QElapsedTimer` around an action and returns wall seconds as a double. `timeThroughWindow` uses it to time a button handler plus the event processing it queues. The import benchmark's `report`, `floorInsert`, `HeadlessImports::run` and `ItemTimes` all carry that single double. Wall time measures waiting as well as working. To show the work alone I want the CPU time of the whole process, across all threads, because SQLite and Qt may do work on threads other than the caller. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, where `clock()` or `RUSAGE_SELF` would be coarser.

So I plan a small `Elapsed` pair of wall and cpu, with an `operator+` so callers can sum phases. A `measure` function samples CPU time before starting the timer and again after the action. `seconds` stays as a thin wrapper returning `.wall`, so callers that only want wall time keep compiling. `timeThroughWindow` returns `Elapsed`, which means the caller that times SpeedButton2Click has to take `.wall`. In the import benchmark, `report` prints both figures, and `reportRatio` prints CPU ratios next to the wall ratios. I will pull the headless empty/update pair into `headlessItemImport` so both orders can share it.

Run order is a second confound. Rows freed by one import stay in malloc's arenas, so a later run reuses warm memory while the first run gets fresh pages. Calling `malloc_trim(0)` between runs gives the memory back, so each run starts the same way as the first. That is glibc-specific, and the benchmark already depends on Linux in reading `ru_maxrss` from `getrusage` as KiB. A ratio can divide by zero if a headless CPU figure is zero, but at these row counts that should not happen. The thing to check is that cpu stays at or below wall on single-threaded paths, and that the CPU ratios stay steady when wall ratios drift under load.